Reading a process's parent pid from the text of /proc/<pid>/stat is hard to get right. The command name sits in parentheses and may itself contain spaces and parentheses. Today the only way to exercise that parsing is through a live process, so awkward command names and malformed or truncated stat text cannot be checked. I want the stat-text parsing exposed in the header as its own operation, so tests can feed it crafted text directly. `parentPID` should behave exactly as it does now.

`parentPID` reads `procFile(pid, "stat")` through `readWhole` and hands the text to `parentField`, a helper defined near the top of the source file and probably kept file-local. `parentField` finds the last ")" with `rfind`, skips spaces, drops one character for the state letter, skips spaces again and parses the parent with `std::from_chars`. It returns none when there is no ")", nothing follows it, or no digits parse. The logic is fine; the trouble is that a test cannot reach it without a real process whose command name happens to be awkward.

I will turn the helper into a public function, `parentFromStat(std::string_view)`. It gets a declaration and doc comment in the header next to `arguments` and `splitArgumentArea`, which is already public for the same reason. Its definition moves down among the public definitions, and `parentPID` calls it by the new name. The body stays exactly as it is. I could instead keep a private helper and test through `parentPID` with fake proc files, but that drags file-system setup into what is a pure string parse. The header may need `<string_view>` included if it does not already pull it in; that needs a look.

Tests should pin down the behaviours that justify using `rfind`. A command name holding ") " or several parentheses must still yield the right parent. A minimal line whose parent field is 0 should give 0, not none. Text with no ")" at all must give none, as must text that ends right after ")" or right after the state letter. A non-numeric parent field should also give none. Only spaces are skipped, not tabs, and the state letter is dropped without being checked, so tests should stick to the format the kernel writes rather than assert anything about other whitespace.